The exact study modes (the table, the per-level trace and the basin map) can run for a long time, and on a terminal they give no sign of progress, unlike the sampled runs, which already show a progress line on stderr. The exact modes should report progress per level, with an estimate of the time left. That line must not get tangled with the rows printed to stdout. The progress line should name its own unit, since these modes count levels and not runs. As part of this, the places that decide whether an objective counts as a success should all use one shared test.

Today `print_exact_table`, `print_exact_trace` and `print_exact_map` each call `exact_search` directly. The table passes no callback. The trace passes `print_trace_row` with a `trace_context` holding `moves_per_level` and basins turned to state order through `by_state`. The map passes `print_map_rows` with a pointer to a copied `coding`, and `binned` maps each state to its grid point with `point_of`. None of this reports progress. For a long schedule, nothing on the terminal says how far along the search is. The sampled path already uses the progress facility, but its message is fixed to say "runs".

The engine now hands back every array by grid point, whatever the coding, and the header comments say so. That removes the reason for the per-printer coding contexts. The basins from `grid_basins(grid_peaks())` can be used as they are. `binned` can index by k directly and no longer needs a coding argument. Once the contexts disappear, the three modes need the same per-level state: a progress object, `moves_per_level`, the basins, and an optional row printer. I fold these into one `exact_job`. A single `after_level` callback clears the progress line if a row is about to be printed, prints the row, then ticks. A `run_exact` helper builds the job, runs `exact_search`, and clears the line at the end. The table mode gets progress too, by calling `run_exact` with no printer.

I considered adding progress separately in each of the three entry points, keeping their own context structs. That would mean three callbacks each juggling a progress object and a `void*`. Typing the row printer as taking `const exact_job&` keeps a single `void*` cast, inside `after_level`. The map printer simply ignores the job.

`start_progress` now takes a unit string, so the total can be given in levels. The total is `examined_per_run(plan) / moves_per_level`, and the total work is `examined`. Each tick adds `moves_per_level` of work, so the time estimate is in the same units as the total work. If examined is not a multiple of moves_per_level, the integer division undercounts levels. That needs a look against how `examined_per_run` is defined, but it probably is an exact product. Clearing before each printed row matters: stdout rows and the stderr line share a terminal, and a half-written progress line would corrupt the visible output. It does not affect redirected output. The final clear leaves no stray line after the table row.

Separately, the success test `> success_threshold` is repeated in `sampling_result` and in `summarize`. I use the new `succeeds` helper in both, so the exact and sampled figures for "above 1.5" cannot drift apart.

A test should pin down several things. The trace and map output must be unchanged for both binary and Gray coding now that the engine reports by grid point. In particular, `in_top_basin` for a Gray chain must match what the old `by_state` path gave, and the map bins must match the old `point_of` binning. The table's `above_1_5` for sampling must be unchanged. With stderr not a terminal, no progress text should appear. Other callers of `start_progress` need the extra unit argument.